When a batch run over a whole catalogue finishes, the batch sheet's result page holds far more memory than it should. Most of it goes to the coloured log view and to the copy of every changed song the page keeps. The log should still show ✗ lines in the danger colour, ✓ lines in the text colour and the rest in the secondary colour. Those colours should follow theme changes.

Today the result page attaches a QSyntaxHighlighter subclass, LogHighlighter, to the QPlainTextEdit. The log itself goes in through setPlainText of the joined lines. highlightBlock colours each block by its first character, and a theme change calls rehighlight. A syntax highlighter keeps per-block formatting and layout state for every line. For a catalogue-sized log that is most of what the page holds. Filling the edit through a cursor would also leave on its undo stack a copy of text that only code ever sets.

Instead I'll set the colours as character formats when the text goes in. The colour test becomes a free function in a LogColors namespace. A new fillLog clears the document and walks the lines. It groups consecutive lines of one colour and inserts each run with a single insertText under one format, with insertBlock between runs, all in one edit block. That keeps the format ranges few. I'll turn undo/redo off on the edit. Re-theming now reruns showRecord, which rebuilds the log from the session's result with the current theme. Clearing goes through document()->clear(), and the cursor returns to the start after filling.

The header also moves from BatchRecord to a BatchSummary that counts songs rather than keeping them. I need to check every caller of session_.result(), and tests, for that type. A test should pin down that the log text still reads back as the joined lines, and that run boundaries produce correct line breaks.